The fetch exports (qm_UrlToHtml and the old page saver) can read past the end of a caller's URL or referer text when it has no NUL and ends just before unreadable memory. They should refuse such a URL and leave out such a referer, never reading beyond readable memory.

Today BuildHttpRequest probes only the first byte of the URL when urlLength is 0. When urlLength is 0 it then runs strnlen up to kLongestUrl + 1, and for the referer it runs strlen after a one-byte probe. An unterminated text that sits right before an unreadable page is therefore read past its end. The crawl code already has MeasureText, which probes each new 4096-byte page before reading from it, and CheckCrawlArguments built on it. But both are declared in the crawl header, so I am moving those declarations into a shared arguments header that the fetch code and the crawl code can both include.

I want the check at the C boundary, not inside BuildHttpRequest, because FetchUrl probably also serves the crawler's own trusted texts. The exports will go through a wrapper. It probes the caller's record into a usable copy, fetches with that copy, and writes refererLength back only when it changed, because a record that is only readable must not be written. BuildHttpRequest can then drop its own probes and keep just a null check. If the referer cannot be measured, it is treated as missing. The test places texts before a no-access page and checks three things: the URL case makes no connection, no Referer header is sent, and refererLength stays 0.